The modelled workspace tells callers which app is in front only when they ask for it. Nothing announces when a different application comes to the front. The typing-assistance controller, and anything else that reacts to app switches, has to poll for this or stays unaware. We want the workspace to post an activation notice on its own notification center, the way the Mac does. The notice names the new front app's pid, and its bundle identifier when it has one. A change scheduled for later is announced when its time comes. Tests that script the front app should see these notices.

Today the front app is modelled as a timeline of (monotonic time, optional pid) pairs in State. frontPid walks that timeline under the mutex and takes the last entry at or before now. Script::setFrontAt only schedules an entry and returns. No one is told when the front changes, so a controller that wants to start or stop watching on app switches has nothing to listen to. The header is to offer a workspace notificationCenter() apart from the default one, plus a didActivateApplication name carrying the pid and an optional bundleIdentifier.

I pull the timeline walk out of frontPid into a frontNow(State&) helper that expects the lock to be held. That way frontPid and a new announce() share it. announce() reads the current front under the lock and compares it with a remembered `announced` pid. If they match it returns, so focusing another field of the same app posts nothing. If they differ it records the new value. It posts only after the lock is released, because observers may call back into frontPid or frontmostApplication and would deadlock on the mutex otherwise. Moving to no front app updates `announced` but posts nothing, so the next app that comes forward is still announced. The bundle identifier comes from frontmostApplication, and I add it only if that record's pid matches the one I am announcing. A frontmostApplication lookup that disagrees with the pid would otherwise attach the wrong identifier.

For timing, setFrontAt works out how long until the entry applies. If that wait is zero or less it announces at once. Otherwise it posts announce to RunLoop::main() with postAfter. Announcing at fire time instead of capturing the pid is deliberate: if a later schedule or a reset changed things in between, the callback announces whatever is really in front, or nothing. Script::reset also has to clear `announced`, or the first front set after a reset could be swallowed. The center is a leaked static so observers that outlive static destruction stay valid.

Tests should pin down several cases. Setting a new front posts once with the right pid and bundle identifier. Setting the same front again posts nothing. A future schedule posts only once the main loop passes its time. Going to no front and then back to an app posts again. After reset the first front set is announced.